In the W216 window, switching "min - max" on or off changes the window's size, and the rows below the texts jump, because the text rows are hidden and shown. Read-only value fields also look editable. The layout should stay put, and read-only fields should look read-only.

Today ShowMinMax toggles visibility: labelTextI, valueTextI, labelTextII and valueTextII are shown when min-max is off, and labelText with editText when it is on, all inside ui_->textGrid. The grid's size hint follows whichever widgets are visible, so the window resizes and the rows after it move. A QStackedWidget sizes itself to its largest page, so I take the widgets out of textGrid and put them on two pages: waters I/II on one, the min-max text field on the other. I then put the stack where the grid sat in the main box layout and delete the grid. I could fix a minimum height on the grid instead, but that needs a guessed number and breaks with fonts and languages.

ShowMinMax then only sets the current index. setReadOnly alone leaves the field looking editable, so a helper also paints the Base role with the parent's Window colour. The QA entries from kQAFirst on are always read-only and get the same look. The entries before kQAFirst get it whenever min-max is off. The cast of layout() to QBoxLayout assumes the .ui uses a box layout at the top, which I should check. A test should check that the window's size hint stays the same across both states and that read-only entries show the Window colour.